The codebase mixes two naming styles for class data members. Most members use an `m_` prefix, and some code uses other forms. This makes the code harder to read and review consistently. The wanted outcome is one convention across the project: members are named with a trailing underscore, such as `text_`. Behaviour must stay exactly as it is. This includes test helpers such as the chunked response stream used in the dispatch tests.

Data members across the project carry an `m_` prefix: the HTTP engine, the connection, the route template, the block layout, the direct-record shape cache and the plugin state. The test helper `ChunkedStream`, a `ResponseStream` that serves a string in fixed-size chunks, does the same. It has `m_text`, `m_chunk`, `m_position` and `m_destroyed`. The move to the trailing-underscore convention is happening in those other classes, so the test helper should follow. Otherwise the tests would be the only place left with the old style. The rename is purely mechanical. Public method names stay as they are, since only members change. So `Read` and `ExpectedSize` stay, and so do the override signatures.

In this helper I rename the four members and every use of them. That covers the constructor initializer list, the destructor that bumps the destroyed counter, `Read` and `ExpectedSize`. `Read` throws when the chunk is zero, copies the minimum of the requested size, the chunk and what remains, advances the position, and sets `more` while text remains. The logic must stay untouched, including the `std::min<size_t>` over the initializer list and the reference member for the destroy counter. No new test is needed. The existing dispatch tests that use this stream, probably ones that check streams get destroyed and that chunked reads reassemble, should keep passing unchanged. That is the check that nothing but names moved.